Reading text columns copies every value twice. Each piece goes into a byte buffer before it becomes a QString, even when the whole value fits in the first piece, which is the usual case. Large catalogue listings, with thousands of tables, pay for that on every field. Short values should be read with less overhead. Long values must still come back whole, and nulls must still come back as nulls.

Statement::text reads a column in pieces through a 4096-byte stack buffer. Every piece is appended to a QByteArray, and only at the end does QString::fromUtf8 turn the whole buffer into text. For the common short value that costs a pointless heap allocation and copy. The piece length comes from the indicator, or from qstrnlen when the driver reports SQL_NO_TOTAL. It is clamped to between 0 and sizeof chunk minus 1. The final piece is handled in the branch that ends in a break.

The simplest fix is to check in that final-piece branch whether bytes is still empty. If it is, nothing was accumulated, so I can build the QString straight from chunk with the clamped length and return it. Otherwise I append and fall through as before. Truncated earlier pieces hit the continue path, so bytes is never empty by the time a multi-piece value reaches this branch.

I compute the clamped length once as qsizetype and reuse it in both paths. I should check how an empty first piece behaves, because a zero-length value returns from chunk the same way. Tests should pin a null, an empty string, a value shorter than 4096 bytes, and a value spanning several pieces with multi-byte UTF-8 across a boundary.